After a least-squares fit with two or more parameters, the program should run its statistical significance analysis. That analysis should write its records to the .sta file and take the place of the plain parameter list that is printed on the console. A plain simulation, with no fit, should only report the residual of the data: that residual goes on the console, the .sta file ends with its status record, and the .his file stays empty. Neither behaviour is checked by the tests today. This matters because users read these files to judge how reliable the fitted parameters are.

The existing run tests build a problem with heat_problem(), run it in a TempDir against HEAT_MODEL, and check the console, the result file and which output files exist. None of them reach the statistics stage. The heat model has a single parameter, D, and the existing test checks that it recovers 0.1 and that the output files exist. So nothing pins down what goes into heat.sta after a fit, or what a bare simulation leaves behind.

A significance analysis needs more than one parameter to mean anything. I want a second model where the amplitude is also free: u = A exp(-D pi^2 t) sin(pi x), with A in the initial condition U0. The problem keeps the heat data, sets npar to 2 and gives D and A their bounds and start values. It also sets method to "1", which is probably the least-squares code, plus an iteration limit, ialpha, a tight tol1 and a tol2 of 1. The data come from D = 0.1 and A = 1, so the fit should recover both values to the same relative accuracy the single-parameter test uses.

The .sta file is free-format, with a leading blank before each record's text, so I compare exact prefixes rather than parse numbers. After a fit, the last line starts with a status of 0 or 1 followed by spaces, and I accept either. Somewhere in the file there must be a line that is exactly "     1". On the console, the string "* Parameter list:" must be absent, because the analysis output replaces that list. Exact line matching needs std::find, so the file also needs <algorithm>.

For the simulation case I reuse the plain heat problem. The second console line should parse as the residual. Since the data are closed-form, I expect it below 1e-9, with only discretisation error left. The last .sta line should be exactly "     0          -2", and heat.his should be empty because no iterations are recorded. I am less sure the -2 code is stable across solver settings. If the implementation chooses a different code for "statistics not requested", this assertion is the one to revisit.

Both tests go in a fresh namespace block after the existing one, which keeps them apart from the PdeRuns group. Whatever writes the .sta records and suppresses the parameter list lives in other files. I still need to check that the record layout there matches these prefixes exactly, spacing included.